A smoke test of the window alone (run with --smoke-test and no --report) is allowed to run beside the copy that holds the library. But when it finds the library index unreadable, it rebuilds the index and writes it. That can overwrite the index the holding copy has just written. A launch like this should leave the library index alone.

When a store finds library.json damaged, it rebuilds the scan list from the reports in the folder. In takeRebuiltScans, once the rebuild finishes, it calls persistIndex unconditionally. Meanwhile AppDelegate::enterLibrary skips taking the library lock for a smoke test without --report, because such a launch is supposed to write nothing. The two disagree. The unlocked guest can reach persistIndex and clobber an index that the locking copy may have written meanwhile. I want one definition of "holds the library," so I'll add a static WorkspaceStore::holdsLibrary(arguments). It returns true unless the launch is --smoke-test without --report, and enterLibrary will use it in place of its inline check. The store records the negation as guest_ at construction, and takeRebuiltScans returns right after clearing rebuild_ and indexDeferred_ when guest_ is set.

The guest still shows the rebuilt history and the same "listed again" alert. It just doesn't write. Other persistIndex callers probably deserve a look later. The test adds a case with a damaged index and a smoke-test launch. It asserts the same listing and alert, and checks that library.json still holds the damaged bytes.